Three things go wrong around a refresh. First, when the router refuses the System Log page, the "Missing or invalid Password" box is titled just "Drovix". Every other non-error message carries the window's title, so this one should too. Second, a refresh lets events run while it waits for pages. Pressing Options then opens the panel and rebuilds and refreshes the lists that the refresh is still filling. Options should wait until the refresh is over. Third, if the options cannot be written when the panel closes, the user should be told at once. The settings should stay marked as changed so that Exit tries again.

Today `ReportRefusedPassword` passes "Drovix" as an explicit title to `ReportProblem`. That overrides the window title, which now reads like "Drovix  ver. 1.2.3". Dropping the explicit title lets it fall back to the default, as other notices do. Only error reports are meant to carry their own title. `BRun_Click` has no notion of being in progress. The page fetch runs the event loop, so an Options click arriving in that window reaches `BOptions_Click` and applies options that refill the lists mid-refresh.

I plan to mark the refresh with `F.Refreshing`, set at the start of `BRun_Click`. A small scope guard restores the previous value, so an early return or a nested call cannot leave the flag stuck. Options can then decline while it is set. I prefer a state check over just disabling the Options button. The click can still arrive through paths that bypass the button's enabled state, as the test itself calls the handler. The refused-password path is the awkward edge. It opens the options panel from inside the refresh so the user can fix the password, and with the flag set the panel would refuse to open. So `ReportRefusedPassword` clears `Refreshing` before calling `BOptions_Click`, because the refresh really ends at that point. The exact place where `BOptions_Click` checks the flag and reports the write failure still needs a look alongside this.

The first test sets a known title and points the page fetch at a "401 Authorization Required" body. It expects exactly one message with the password text and the window title, and it expects the options frame to be visible afterwards. That pins the ordering: the flag is cleared before the panel opens.

The second test calls `BOptions_Click` from inside the page callback. It asserts the panel never became visible during the refresh and that `BRun` is enabled again at the end. It then opens the panel normally, dirties `RouterRetry`, and points `ProgramDir` at a folder that does not exist. Closing the panel must then produce a "could not save" message, and `SettingsChanged` must stay true so Exit retries the write.